The error page and the recovery of stuck page loads are each wired straight into WebKit views. That makes their logic hard to test and leaves process-end handling split across two places. Both should go through one engine port for the views, and the file-overview comment must describe that layout accurately.

The comment at the top of this file lists which source file handles which part of the GTK platform. It still names gtk_stuck_reload.cc for loads that must start even in a stuck page and gtk_page_failures.cc for the error page. The view state no longer builds those on the raw WebKitWebView. It now holds a GtkWebEngine, and RecoveringLoads and PageFailures run on that engine with timers, an error page template and a network-availability source passed in. GtkPageEvents forwards the engine's events to both of them. The termination handler no longer checks EndingProcess itself and leaves everything to PageFailures::AfterProcessEnded. So the overview entry should point to gtk_web_engine.cc as the views' engine port and name page_failures.h and recovering_loads.h as what drives it.

In this file, nothing here changes behaviour. The other entries in the list stay as they are. I still need to check that no other comment refers to the old file names. A test is not needed for a comment; the behaviour tests belong with the engine port.